Several test files each define their own small helper in an anonymous namespace that copies a raw pointer and a count into a std::vector, returning an empty vector for a null pointer. It exists to compare arrays with EXPECT_EQ. The copies differ only in element type: int, int32_t and float, with one int32_t variant returning std::vector<int>. I want a single shared test-support helper that works for any element type, so these duplicates go away. Every test must keep checking exactly what it checks today.

Right now this test file, which covers polygon layout, part nodes and elements, geometry merging and part grouping, has a local `Ints(const int *p, int n)` in its anonymous namespace. It returns `std::vector<int>(p, p + n)`, or an empty vector when `p` is null. Every array check goes through it. Some are against literal vectors such as `{3, 4}`, some against another call (`p0.pConnects` against `a.Part(0).pConnects`), and some use offset pointers like `grp.pConnects + grp.pPolygonStart[2]`.

The same helper is written again in the NKF results test as an `int32_t` version. The NKF nodes test has both a `Floats` and an `Ints`, and that `Ints` takes `const int32_t *` but returns `std::vector<int>`. The face-set test also has a copy, which the `FaceSet::Polygon` member calls. The duplication is pure noise, and the copies have already drifted in small ways: `p ?` in some, `p != nullptr ?` in others, and a different return type in one. One generic helper that deduces the element type from the pointer covers every case, so I'm putting it in a shared test-support header, `tests/test_support/nk_test_records.h`, as `NKTestValues`. Each file includes that header and drops its local copy.

I could keep the per-type names and only move them into the header. But a template on the pointee type is simpler and can't drift again. The only question is the return type. A template returns `std::vector<T>` for `const T *`. In the nodes test, `GetIDs()` yields `int32_t`, which is `int` on the usual platforms, so `std::vector<int>{30, 10, 20}` still compares equal. The results test already expects `std::vector<int32_t>`. The float cases compare against `std::vector<float>`, which matches. In this file every pointer is `int *`, so each comparison stays `std::vector<int>` against `std::vector<int>`.

The edge cases to keep are the null pointer and the zero count. The bad-raw-list test relies on comparing `NKTestValues(g.Part(1).pConnects, (int)c.raw.size())` with `c.raw`. If a failing path nulls the array, the null-to-empty behaviour decides whether that check fails cleanly or crashes, so the shared helper has to keep returning an empty vector for null, as the local copies do. In the local-node-arrays test, `used` and `local` are plain arrays with a runtime count (`iUsed`, `iLocal`), so the helper must accept a non-const count and pointers that come from decayed arrays. Offset pointers such as `grp.pElementConnects + grp.pElements[2].iNodeStart` are just pointers and work the same way.

Beyond this file, the other test files that carry a copy need the include added and the local definition removed. I also need to check that nothing else calls `Floats` or `Ints` once those are gone. The one longer line in the group-parts test gets rewrapped to stay within the line length. Nothing in library code changes.

No new behaviour is being tested. The existing tests are the check: every assertion should compile against the generic helper and pass exactly as before. If anything, the shared header could get a tiny test of its own, confirming that a null pointer yields an empty vector and that the element type follows the pointer, since all these tests now depend on that.